The font code manages its ID3DXFont objects by hand. There is an explicit Release in the Font destructor, a Release-and-null loop in ReleaseFonts, and a raw out-pointer in CreateFontObject. That makes it easy to leak or double-release a font, especially if a Font is ever copied or moved, or if a slot is reused after a device reset. I want font object lifetime to be owned automatically, the same way the texture and surface code is moving to, with no change in behaviour.

Today CreateFontObject passes the address of a local raw ID3DXFont pointer to D3DXCreateFontA. On success it stores that pointer in font->fontObject. Font::~Font releases it if it is non-null. ReleaseFonts walks g_fonts->slots, releasing each non-null object and nulling the field. CurrentFontObject hands the raw pointer straight out. Because the reference count is split across three places, a copied Font would release twice, and any new path that replaces fontObject without a Release would leak.

I'll make fontObject a ComPtr<ID3DXFont>, matching what the image and texture code now does with the platform com_ptr header. CreateFontObject builds into a local ComPtr through GetAddressOf and then moves it into the field. On the failure path the local cleans itself up if D3DX handed back anything. The hand-written destructor goes away because the member's destructor does the Release. ReleaseFonts collapses to Reset on each entry. Reset on an empty pointer is harmless, so the null check isn't needed. CurrentFontObject returns Get(), so callers still get a borrowed raw pointer and don't take a reference.

Other things need a look. The Font declaration must change its member type and drop the destructor. The file needs the com_ptr include. The ReleaseFonts loop takes `auto entry` by value and writes through entry.element, so that only works if the slot iterator yields a proxy that refers back to the table. The old loop relied on that too, but I should confirm it. A test should check that ReleaseFonts leaves every slot's object null, that a later RebuildFonts recreates them, and that destroying the table after ReleaseFonts doesn't release twice.